Composing a picture that is already exactly the size of the canvas holds its pixels twice. The source keeps its decoded bitmap, and the canvas gets a white bitmap of the same size that the picture is drawn onto. For large pictures this doubles peak memory for no reason. Such a picture should take up memory only once. The result must stay pixel-for-pixel identical to drawing it over white, transparent pixels included.

Today ImageComposer::Compose always calls picM_.Resize(width, height), which gives the canvas a fresh white bitmap. It then draws source.picture.Pixels() into the whole rect. The source keeps its own copy the entire time. When the decoded pixels already match the canvas size, the draw is only a blend over white. So I take the pixels out of the source with TakePixels. If their size equals the canvas size, I hand them to a new Canvas::Adopt, which fills white underneath and makes that bitmap the canvas. Otherwise I fall back to Resize and draw as before, from the taken image. The draw is skipped in the adopted case.

I considered making Resize reuse a bitmap of the same size. That helps separately, but on its own it cannot avoid the second copy. Adopt has to match the drawn result exactly across formats: opaque, premultiplied, straight alpha, indexed with a clear palette entry, and grey. It also has to match the resulting format and DPI. It must not change an image someone else shares. A test should compare the adopted bitmap against the drawn one for each of those formats, and check that the caller's copy is untouched.